The function that draws a listing line as plain text, `picture`, spells out the symbol for each mark and each connector kind twice: once as a pairs table and once as a ternary chain. I want one table of the drawn symbols, in `ListingMark` order, so that adding or reordering a kind touches only one place. The output must stay exactly the same.

Today `picture` builds a local array pairing the three marks (NewPage, KeepWithNext, Bold) with "¶", "§" and "¤", and appends the sign for each mark the line has. For each connector it runs a ternary chain. Corner, Tee, Last and Vertical map to "┌─", "├─", "└─" and "│ ". Anything else falls through to "· ", which in practice means Gap. The connector's two columns in the text are then replaced with that drawing.

I'll keep a single static table of the eight drawings, laid out in `ListingMark` order: the three marks first, then the connectors. The marks loop runs over indices 0 to 2 and casts each to `ListingMark`. Each connector indexes the table with `int(connector.kind)`. This only works if the enum really is declared as NewPage, KeepWithNext, Bold, Corner, Tee, Last, Vertical, Gap, and I still need to check that against the declaration. A comment on the table will record the dependence.

One behaviour shifts. A connector whose kind is a mark would now draw that mark's sign instead of "· ". A value past Gap would read outside the table. Neither should happen, but it is worth knowing.

In the tests, the `marked` helper can shrink to one that only sets connectors. The tests would then set marks directly with `ListingLine(...).set(...)`, which assumes `set` returns the line; I'll confirm that. A test should pin each mark's sign, each connector drawing including Gap, and the mark signs coming before the text.